Animating the level's cells runs every frame of the play and level-end screens, including while the game is paused. On large levels it costs more than it should, because the same per-tile arithmetic is repeated for every cell. Animation should be cheaper per frame, and each cell must end up with exactly the tile and phase it gets today, to the last bit. The rule for which cells animate and which the tile passes draw should also be stated once, so the two cannot drift apart.

Today AnimateCells walks every row and column of the ring and keeps a cell only if its layer is 100, or is 101 or 102 off the border. For each kept cell it calls AnimateCell, which works out the phase step from the tile's FrameRate and the tick's lag per cell. The same layer test is written out separately in the first tile pass. So the tick pays a floating-point division and table lookups per cell, although the step depends only on the tile code and the lag. Because the cell is written through a reference, the compiler probably also reloads the tables on each cell.

I'll make a per-tick object that, once, copies the frame counts and computes each animated code's step with AnimateCell's own expression, FrameRate / 1000.0 * lag. Using the same expression is what keeps results bit-identical. A cheaper form such as a reciprocal or a fixed-point step would round differently. The per-cell step then mirrors AnimateCell. Codes outside 0..kMaxTileCode are skipped with one unsigned compare. A frame count of zero or less leaves the phase alone. When the phase passes the frame count, tiles at or after tcEatFirst become tcEmpty with phase 0, and other tiles subtract one frame count. Holding the tables in member arrays lets the walk keep them in registers. I'll also put the layer rule in an inline predicate that takes the layer and an on-border flag. AnimateCell stays for single-cell callers.

The draw pass has to keep the same set of cells, so its loop restructuring should be checked against the predicate. A test should compare the new per-cell step with AnimateCell over every code, several lags including zero, and phases just below and at wrap. It should cover eaten codes, codes outside the range, and the border ring, where layers 101 and 102 must stay untouched.